Text crossing between the program's UTF-8 strings and Qt strings is converted in many ad hoc ways. Examples are QString::fromUtf8 with explicit sizes, fromStdString, toStdString, and a local Utf8 helper. Every boundary should use one shared conversion so that the encoding is handled in one place and stays consistent.

In this command-line reader, the unknown-option message, the usage text and the version string each go through QString::fromUtf8 on their own. Other places do the same job differently. The climb settings build a QString from a string_view's data and size, one setup form keeps a private Utf8 wrapper around fromStdString, and the key filter works in QByteArray. Each call site picks its own conversion, so there is no single place that owns the UTF-8 rule. I want one pair of helpers in a shared UI header, ToQString and ToUtf8, to be used everywhere.

Here the edit is small. I include the new header and swap the three fromUtf8 calls for velra::ui::ToQString on texts.unknownOption, texts.usage and kVersion. The output text and exit codes must not change. ToQString therefore needs to accept whatever these constants are, probably char pointers or string_views. A test should check that --help prints exactly the usage text, --version prints "velra " plus the version and a newline, and an unknown option still reports its name.